At startup the application skips creating the serial-port table and logs it as skipped, so serial ports are never available. The table should exist for the whole run of the program, find boards by name, respond to changes in settings, and be torn down cleanly when the program exits.

Today the startup sequence creates the global settings in the "Initializing default objects..." step and then only reports "The serial-port table" as skipped, so nothing owns the ports. I'll create the port table in that same step, right after the global settings and before applyDefaults runs. That way the setting reactions are already installed when the defaults are applied, and they probably fire at that point. The table needs to resolve boards by name. I don't want it to depend directly on the core, which may not be constructed yet, so I'll give it a lookup callback. The callback asks dvrCore::instance() at call time, uses findBoardExactly, and returns nullptr when there is no core yet.

On shutdown the order matters. Ports close through their boards, so I'll remove the setting reactions and destroy the table before dvrCore::destroy(). I'll add a comment saying why. The port table header has to be included. A test should check that the lookup returns null when there is no core, and that shutdown destroys the ports before the boards, with no reactions firing after the table is gone.